Today, when the model cannot be saved on close (an unnamed document, or a folder that has gone missing), the close is simply refused and the model stays open. That traps the child and blocks any close that must go through, such as logout, shutdown or the end of a session. A close should always be able to go ahead without losing work. If the normal save fails, a copy should be written to a rescue folder, and the child should be told where it is. Only when that also fails should a grown-up be asked whether to close without saving, and only if someone is at the screen. Bricks made through automation do not mark the model as modified, but they must not be lost either. Opening a model that uses bricks from a kit that is not installed should say so.

Right now `SaveModified` calls `EnsurePath`, returns TRUE if the document is not modified, returns FALSE if there is no name at all, and otherwise returns whatever `DoSave` returns. So any failure, whether no name or an unwritable location, means the document refuses to close. That is a choice the child cannot undo. It is also unacceptable when the session is ending or a signal is asking the program to stop. Those paths need a save that always leads somewhere, and a refusal only makes sense when the model truly cannot be kept.

I am splitting the work in two. `SaveModified` stays a thin wrapper. The real logic goes into a routine that returns a richer outcome: unchanged, saved, rescued, dropped or kept. A single BOOL cannot tell callers like the session-end save whether something was written or just left alone. A `mayDrop` flag decides whether the grown-up question may be asked at all. A close from the UI passes TRUE, while saving for the end of a session passes FALSE. Even with TRUE, the question is only asked if the shell's `CanAsk` allows it, since an embedded or automated run may have no one at the screen.

The order is: save to the real path if there is a name, then write a rescue copy, then ask. The rescue copy goes into the shell's `GetRescueFolder`. I create the folder if needed and take the file stem from the current path, falling back to "model" when the stem is empty or starts with a dot. Existing rescues are never overwritten, because each one may be the only copy of its model. So the name walks through a numbered series (`castle.brk`, `castle-2.brk`, and so on) for attempt numbers below 1000, skipping any name that exists or whose existence check fails. The write itself uses the existing safe-replace helper with a plain `Serialize`, not `OnSaveDocument`. That way the document keeps its own path, and no preview is written next to the rescue. If the write throws, I give up on the rescue rather than try the next name, because the fault is almost surely the folder, not the name.

"Needs saving" must now also cover bricks made through automation, which leave the modified flag alone. The header gets a `NeedsSave` that also checks a made-by-automation flag. That flag is cleared in `DeleteContents` and after a successful `OnSaveDocument`. Where it gets set, in the automation entry points, still needs a look. The same goes for the missing-classes flag. `DeleteContents` resets it, and `OnOpenDocument` reports it through the shell's `Say`. It is probably set during the read when a brick's class is not found, and I need to confirm that. I use `Say` rather than a message box because the app version routes it to standard error when no one can be asked.

The app side has to add `CanAsk`, `GetRescueFolder` and `Say` to the shell. It also needs a save-everything-for-the-end routine that calls the rescue path with `mayDrop` FALSE for each document, with message boxes hooked to standard error, and a hook-up to close signals and the session save hook.

Tests should check several cases:
- A model with a path in a missing folder: `SaveModified` returns TRUE, the "Unable to save the file" message comes first, and the second message names the rescued path.
- The rescued file's bytes match what a normal write produces.
- A second rescue lands in `castle-2.brk` and leaves the first one untouched.
- With the rescue folder blocked by a file, answering yes or no to the grown-up question decides the close. `SaveOrRescue(FALSE)` returns kept without asking, and the modified flag stays set.